Two small spots in the course index tab need tidying. The course grid is rebuilt by pushing rows into an unsized vector. The find-mode code that hides the course command buttons casts each button to QWidget by hand, which is noisy and easy to get wrong when buttons are added. The behaviour should stay exactly as it is, with simpler code that allocates no more than it needs.

UpdateCourseGrid iterates straight over the temporary returned by readCourseRows(state_.files) and push_backs a QStringList per course into rows. The vector grows as it goes, even though the final count is known up front. I want to store the result in a local const vector of CourseRow first. Then I can call rows.reserve(courses.size()) and loop over that local. The row contents stay the same: code, name, provider, hours, id and recNum as a number. So count and everything after it are unchanged. An empty course list just reserves zero.

In enterFindMode, the loop builds an initializer_list of QWidget* by static_cast-ing each of the five buttons, only so that hide() can be called. The members are probably all ui::PellamButton*, so an initializer_list of that type needs no casts at all. I need to confirm that all five are declared with that exact type, or the list will not deduce. The same five buttons get hidden in the same order, and cmdQuitSearching_ is still shown afterwards. No test change is needed beyond checking that the grid row count and the hidden buttons are the same as before.